The pause-and-resume state in AppModel lives in about a dozen separate member fields: job, drive IDs, sleep flag, resume-pending flag and byte counters. These can drift apart and notify inconsistently. Gather the paused transfer into one optional value so that a pending resume, and every other pause detail, exists only while something is actually paused.

Today the scan-completion paths in rescanSource and scanFinished check a free-standing resumePending_ flag and call continueResume when it is set. That flag sits beside pausedJob_, pausedDriveIDs_, pausedBySleep_ and the other members. Nothing structurally ties it to a paused job existing. I am folding all of these into a single std::optional<PausedTransfer> paused_ with a SleepWatch sleep_, so the flag moves inside the struct. Both call sites become "paused_ && paused_->resumePending". A pending resume with nothing paused then cannot even be expressed.

I could keep a thin resumePending() accessor instead. But the condition is short, and only a few places read it, so I inline it. What else has to change: every other reader of the old members, which includes the destructor, drivesChanged, reconcileSource and the pause file. Writes go through setPaused so their fields notify. A test should pin down that a finished scan resumes only when a paused transfer exists with resumePending set. It should also check that discarding the pause before the scan ends does not resume anything.